The plug-in wants caption dates such as weekday and month names to follow the user's regional settings. Today it gets this by switching the whole runtime's LC_TIME to the user's locale during plug-in initialisation. That runtime is shared with the host, so the host's own time formatting silently changes when the plug-in loads. The caption should still be formatted in the user's locale, but loading, initialising, streaming and shutting down the plug-in must leave the process time locale exactly as the host set it.

Right now Plugin::Init calls std::setlocale(LC_TIME, "") so the caption's strftime conversions pick up the user's settings. FormatCaptionText then hands each documented conversion to std::strftime, which reads whatever locale the runtime currently has. The cause of the bug is that setlocale is process-wide in the runtime the plug-in shares with the host. A plug-in has no business changing that. The alternative the code suggests, setting the locale and restoring it around each render, still changes global state for a moment while other host threads may be formatting. So I would keep a per-caption locale object instead and not touch the global one.

I'll pass a `const UserTimeLocale*` to FormatCaptionText and FormatCaptionTime. It defaults to null in the header, and null means "use the runtime's current locale through std::strftime as before". Existing callers and tests keep working that way. When the pointer is non-null, the conversion goes through locale->Format with the same buffer, size and conversion string. The returned byte count is appended just like strftime's. Caption holds a timeLocale_ member. InitLayers refreshes it under lock_, so the user's locale is looked up again at each initialisation. RenderLocked passes &timeLocale_. The setlocale call and its <clocale> include come out of the plugin file. UserTimeLocale itself comes from platform/time_locale.h. I still need to check how it behaves when the user locale cannot be resolved, probably by falling back to the classic locale, and whether it needs a Refresh before the first render.

The test should run on a simulated host session. It records LC_TIME before Init and confirms it is unchanged after Init. It then starts a stream and processes a frame, checking that the caption actually changed pixels. After Close and Shutdown it checks LC_TIME is still unchanged.